The "Time taken" and "Minimum moves" lines that open every solve are formatted by hand in each program, so the wording and the no-placement case can drift apart. Every program should print these opening lines identically, from one shared place.

In run_play I print the elapsed time inline by dividing the clock difference by 1000000.0, and I take minimum_moves_line from the text report header. Two other mains repeat the same time expression. They also build "Minimum moves: " plus the value themselves, so they never print the "none - the items lifted for some request fit nowhere" wording that minimum_moves_line gives for kNoPlacement. The cause is the duplication, and the fix is to keep both opening lines in one small report header.

I'm moving minimum_moves_line out of the text report into that header, next to a time_taken_line(t0, t1) helper, and pointing every caller at it. The text report then needs that header itself, and its old declaration goes. Any other callers of minimum_moves_line still need a look, because the include they depend on changes. A test should fix the exact time text with its "seconds" suffix and newline, the plain count line, and the kNoPlacement wording.